The main window has no working find feature. "Find next" and "find previous" are permanently greyed out because nothing keeps a search text. The search-box command only focuses the editor. There is no find/replace dialog, no go-to-line, and no way to list every match in the results pane. The editor's context menu also offers no quick "find this word". The editor needs proper find, replace and search-all, with search-all hits listed by line in the results pane, because searching is basic to editing.

Right now the frame registers CMD_FINDDOWN and CMD_FINDUP with empty handlers and enablers that always return false. CMD_SEARCHFOCUS just sends EC_FOCUS to the editor. The frame also owns the results pane, and FrameLayout can create and show it. What is missing is a component that keeps the search state and drives the dialog. I'm putting that in a FindReplace member built from the editor, the bars and the frame. It registers its own commands in buildCommands, so the placeholder entries in addFrameCommands go away.

The frame has to do several jobs for it. createChildren attaches it once the editor exists, passing the instance, the main window and the font, and destroyed detaches it alongside the popup and peer teardown. The dialog talks back through a private WM_FRAME_FIND message, so handle forwards it to dialogMessage. For search-all I'd rather not give FindReplace the pane and layout directly. MainFrame instead implements a small ResultOutput interface. startResults makes sure the pane exists and clears it. appendResult adds one line and stores -1 when the line is not positive, since some hits have no line. revealResults shows the pane through the layout. That last step also runs right after the pane is created, because a new pane has no place until the layout gives it one.

While I'm here, the browser list moves out of PreviewPane into a shared BrowserCache, so WM_FRAME_BROWSERS_CHANGED now drops that cache. FrameMenus gets the finder so the editor's context menu can offer the word under the cursor. For the keyboard case, where lParam is -1, both the word and the menu go to the caret. Tests should pin down these cases:
- find next and previous stay disabled until a search text exists
- search-all clears earlier results and shows the pane the first time it is created
- a non-positive line reaches the pane as -1